The overview's screen states cover what is held back in the size map in both scopes, but not in the Largest items view. There, held-back items should take the map's held-back look rather than their class's look. The held-back badge is the longest word in some languages. We need pictures of this state in every supported language so a wrong look or a badge that doesn't fit gets caught.

The overview's states registrar already lists a size-map state with everything listed and held-back findings published (sizeMapEverythingHeldBack, using publishHeldBack and panel with SizeMap::Scope::everything). Nothing shows the Largest items mode in that situation. That leaves two things untested: that held-back rows there wear the map's look and not their class's, and that the held-back badge fits. In some languages that badge is the longest word, so an English-only picture would not be enough. I'll add one state per language (en, de, es, fr, pt-PT) for OverviewLogic::Mode::largestItems with the everything scope, at kPanelWidth and with publishHeldBack. Each state gets a name suffixed with its language and has its language field set, the same way the history states do per language.

I'll build each ScreenState on its own rather than appending a brace list, because the language has to be set after construction. I'll also update the file's header comment so it mentions the new Largest items coverage in each language.